The change-history code is named inconsistently. Many functions there, including the work-table helpers, the statement builders, the notes-file helpers and the window's own handlers, use capitalised names. The rest of the code uses lower camel case, as in attachHeaders, selectGridRow, runCommand and quoteText. Reading and calling this code means remembering which style each function happens to use. I'd like these functions to follow the project's lower-camel-case convention. Behaviour must not change at all: the same tables, the same SQL text and the same notes file handling.

Today the static members of TAlteracoesDAO are named CreateHeaderTable, CreateDetailTable, InsertHeader, InsertDetail, HeaderInsertSql, DetailInsertSql and DetailSelectSql. The notes helpers NotesResourcePath, NotesFileName and WriteNotesFile, and the header-line check IsHeaderLine, are capitalised the same way. So are several ChangeHistoryWindow members: FormShow, FormKeyDown, ExtractNotes, LoadNotes, ShowDetails and DeleteNotes. Right beside them sit attachHeaders, selectGridRow, runCommand, and Qt's own overrides such as showEvent. The mismatch serves no purpose and makes every call site a small guessing game.

The fix is a plain rename to lower camel case, with no behaviour change. I could keep the old names as thin forwarding wrappers or aliases. Nothing outside the project calls these functions, though, and two names for one thing would just keep the inconsistency alive. So I rename each declaration, definition and call site together and add no shims. The bodies stay exactly as they are. The SQL strings, the table definitions, the ":/LISTANEWS" resource path and "listanews.txt" are not touched.

Every use has to move at once or the build breaks. That means the header that declares the DAO and the free functions, and the implementation file, including the places where insertHeader and insertDetail call the statement builders and SelectDetails calls detailSelectSql. It also means the window, whose constructor falls back to the resource path and whose formShow builds the notes path, writes the notes, creates both tables, loads them and shows details. The key-preview lambda and the scroll handler call into the window members too, and the destructor calls deleteNotes. In the tests, shippedNotes reads from the renamed resource-path function, the line-ending test uses the renamed header-line check, and the History fixtures create the tables, insert rows and compare the statement builders' output. IsHeaderLine is declared elsewhere, so I still need to find its declaration and any other callers and rename them in the same step.

A few names keep their capitals this time: SelectHeaders, SelectDetails, ReadNotes and LoadNotesFile, along with the class name TAlteracoesDAO. These are worth a separate look later so the convention ends up applied evenly. I keep this step limited to the names above so it stays easy to review.

Edge cases are few because no logic moves. I need to watch for a rename colliding with an existing lower-case member or free function of the same name, which is probably not the case but is worth a search. I also need to avoid a partial rename where a virtual or slot connection refers to the old name by string. The connections here use member-function pointers and lambdas, so the compiler catches anything missed. The window's object name "FAlteracoes" is a runtime string, not a function name, and stays.

For tests, the existing History tests already pin the point that matters. OrdinaryValuesGiveTheStatementsWordForWord checks the insert and select statements character for character. QuotesAndBackslashesAreStoredAsValues and NotesFileFillsTheTablesInTheNotesOrder run the real create and insert path. The shipped-notes test checks that header lines are 126 characters long. If these pass unchanged apart from the called names, the rename has preserved behaviour. No new test is needed.